Several source lines in the project, including the `Key` declaration in the test helper header, run past the line width the project's formatter is configured for. Rerunning the formatter therefore produces noise in unrelated work. The code should match the configured style so formatting stays stable and reviews show only real changes.

In the test helper header, the declaration of `Key(QWidget*, int, Qt::KeyboardModifiers, const QString&)` sits on one long line. Neighbouring files have the same problem: the long `qobject_cast` guard in the dialog service, the button-order tables, `QStr`, `Release`, and a block inside the PDF writer scope that is not indented. It looks like the formatter's column limit was tightened, or the tool was simply not run on these files. Either way, the source no longer matches what the formatter would produce.

The fix is a pure reflow. I break the `Key` parameter list after `Mods` and align the continuation with the first parameter, just after the opening parenthesis. The defaults for `Mods` and `Text` stay the same, so callers and behaviour are unchanged. I apply the formatter across the project rather than hand-editing only the lines I happen to notice. No new test is needed; the existing suite only has to build and pass unchanged.